A few connection-lifetime rules are wrong today. Any node event, however unrelated, restarts a silent connection's read time-out, so a dead peer stays open for as long as the node is busy. A peer that sends heartbeats but never reads can hold a write, and every sender waiting for queue room, forever. A stranger that trickles a first frame one byte at a time keeps a connection open indefinitely. An accepted connection that loses the tie-break is dropped at once, and the messages the peer sent behind its Handshake are lost. Each of these should be fixed.

Right now the reader runs one read at a time, with a read time-out and an event watch (DisconnectionWatch) beside it on the connection's strand. The time-out is one timer per connection. When it fires, it is armed again if the read under way started less than a time-out ago. The watch ends the reader on its own peer's PeerDisconnected and restarts the time-out on any other event. So the current test EventsRestartTheReadTimeOut expects a silent connection to survive while MailboxFull events arrive every 20ms. That is the bug: whether a connection is alive has nothing to do with how chatty the rest of the node is. Only input on the connection should count. I'll reverse that test so that MailboxFull, PeerConnected and PeerDisconnected for another peer all leave the connection to close on time, with exactly one PeerDisconnected for the silent peer.

The same re-arming rule is what lets a stranger trickle bytes. Every byte starts a new read, so the timer never sees a stale one. Before the Handshake is accepted, I want a single deadline counted from the accept that reads do not move. After that, the ordinary rolling time-out applies. The test sends a header announcing a 65,536-byte frame, then one byte every 100ms against a 300ms time-out, and expects a close well within 3s. It also checks that a peer writing its Handshake bytewise within the deadline is still accepted, so the deadline doesn't punish slow but honest peers.

The writer side has the mirror problem. A peer can keep its read time-out fresh with heartbeats while never draining its socket, pinning the writer in one write and any sender blocked on a full queue behind it. I'll add a write time-out: if the socket takes nothing of a write for that long, the connection ends as it would at a read time-out, and a waiting send returns SendError::Kind::Closed. The rule has to be "nothing taken", not "write not finished". Otherwise a slow reader that drains 64 KiB every 50ms would be cut off, and the test checks both cases. I probably tie the write time-out to peer_timeout, which would fit the test's "ten write time-outs" within its 3s wait at 300ms, but I still need to confirm how it gets configured. This also breaks the existing full-queue test (TheErrorRepliesOfOneChunkWaitForOneReadTimeOutInAll), whose peer never reads. It needs a slow_reader thread that takes bytes every 50ms so the connection lives long enough to fill the queue.

For the tie-break loser, dropping the connection throws away frames that the far end queued before it learnt which connection was in use. Instead, I'll end only its writer, so the far end sees end-of-stream and switches over. Its reader keeps reading and routing until the far end closes it, its time-out passes, or the peer's disconnection is announced, the same way a replaced connection is treated. It publishes no event and logs nothing, and the connection in use is left alone.

Replacing the event watch with following the peer's disconnection ripples outward. The reader takes a handshake slot, heartbeat_loop takes the connection it serves so that tasks for replaced connections end at their next tick, and the heartbeat tests follow that new signature. Those need a look alongside this file.

The tests should pin down four things. Events never delay a close. A never-reading peer frees its sender with Closed while a slow reader keeps its connection with no PeerDisconnected. The Handshake deadline holds against a trickle. The loser's frames are routed in order: "behind", "later", "after the refusal", and then "kept" on the first connection, with no extra events and no log lines.